The summary report lists only each data type's size, pitches, point count, range, mean, span and normalisation divisor, and each ROI gets only its three existing figures. Readers judging wafer uniformity have to work out spread by hand. The report should also give, for every data type, the standard deviation, the non-uniformity and the coefficient of variation of the grid. It should give the same figures plus count, min, max and mean for the measured sites as read, before fill or filtering. Each ROI should also get its standard deviation. Figures that cannot be defined should come out as empty cells, not as sentinel numbers.

FillFigures fills row.figures with nine strings straight from the GridDataSet: the first four through std::to_string, the other five through Number. The ROI loop in WriteRoiTable fills row.roi[k][0..2] from MeasureRoi, divided by the normalisation divisor and formatted to RoiDigits. The data side now carries a grid stdDev from ComputeStatistics and a SiteFigures block from MeasureSites. Both use kNoData for an undefined figure, and there is RoiStdDev for the ROI. So this file has to turn those into report cells. I extend the figures from index 9 onward and give each ROI a fourth cell. This probably means ReportRow's figures array and the ROI cell arrays have to grow to at least 19 and 4 entries. The header, and whatever writes the columns and their titles, still need a look.

The awkward part is undefinedness. Passing kNoData through Number would print the sentinel. So I add a small Figure helper with two overloads: one for plain doubles compared against kNoData, and one for an optional result. Both yield an empty string, which is probably how info shows the same case as null. The percentages come from the uniformity helpers, so the report and any other output agree. Those helpers must treat a zero or undefined mean as undefined. This matters for sites, because with no sites f.max - f.min is 0 and f.mean is kNoData. Site count is always defined, so it goes through std::to_string.

For the ROI spread, the means are divided by the divisor with sign kept. A standard deviation must stay non-negative, so I divide by std::fabs(divisor) and use the same digits as the other ROI cells. kNoData gives an empty cell. Tests should pin down that the figures are empty with fewer than two points and with no site measurement. They should check a known grid's stdDev and percentages, and check that a negative divisor still gives a positive ROI spread.